After a typed-over calculated point is cleared, typing a new value into it, whether as a number or as text, does not take. The point stays typed over but empty. A new value entered either way should be stored and shown, just like the first typed value.

Today SetPuntAsString and SetPuntAsFloat call MarkTochIngegeven and then write into punt_->GetValue(). A typed-over TBerekenPunt that was cleared keeps TochIngegeven true but has no value object. Only the step into typed over creates one, so SetTochIngegeven(true) on an already typed-over point probably does nothing. The write then has no value object to land in. I will replace the helper with one that returns the value object to write into. When the point is typed over but CurrentValue() is empty, it first drops the typed-over flag and then sets it again. That step creates a fresh value object, and the point ends up in the typed-over state again.

ClearPuntValue also calls MarkTochIngegeven after clearing. Its early return already guarantees the point is typed over at that point, so that call can go, with a comment saying the point stays typed over without a value. The test should clear the point and then set 31 through the float property and 32 through the string property, with a clear between them. Each value should read back, and RestorePunt at the end should still leave TochIngegeven false.